The benchmark for the document engine only times work in memory on a 1,000-line document: recomputing totals, building line records from rows, and preparing the rows of a save. It never touches a database. So nothing tells us whether loading or saving a real document in an administration's SQLite file is fast enough, or how much the engine's layers cost over raw SQLite. I want the benchmark also to time loading (target under 20 ms) and saving (target under 50 ms) in a real administration file. Each timing should sit beside plain sqlite3 doing the same work, for both VAT-exclusive and VAT-inclusive documents.

Today the program builds a 1,000-line document in a temporary folder, measures three in-memory steps with Measure, and prints each against its target with Print. The load and save figures it reports are "no SQL": they stop at producing rows or records. The real path of opening the header, reading the faclijn lines, building records, totalling and writing everything back in one transaction is untimed. That is the part a user waits on.

I want the same rows to go through the real store. I need an administration on disk, so under the temporary folder I make a data folder with a Bench administration. I point the program folder at the temporary root, because Tdm::Bind probably resolves shared files through it. That last point needs a check. I open admin.sqlite with TDatabase::Open and create the tables with CreateAdministrationTables. Then I fill in 201 factuur headers, where document 1 is the measured one and the other 200 each get 20 faclijn lines. The extra lines matter: with an empty table, the lookups by FL_FNR and the MAX(FL_ID) used for the next identifier would cost nothing and the numbers would flatter. I bind a Tdm, set TabFL to the indFNR index, open TabFact and TabFL, and report the error if any step fails rather than measuring nonsense.

For each VAT mode I build a TFactuur with a SqlDocumentStore and a DocumentBinder, position on document 1, read the header, load the rows, and do one SaveLines so the 1,000 lines really exist in the file. Load then times binder.ShowCurrent(). Save sets the edit state back to Edit and calls SaveLines each round, because a save presumably leaves edit mode.

An absolute number alone does not show where time goes, so beside each measurement I time plain sqlite3 on the same connection handle. PlainLoad selects the header and the eleven faclijn columns ordered by FL_ID, converting the product text to QString as the engine must. PlainSave runs BEGIN IMMEDIATE, deletes the lines, takes MAX(FL_ID), inserts the rows with prepared statements binding NULL for empty real-valued optionals, updates the header totals, and commits. I bind FL_Afkoef and FL_Afsoort as NULL. The baseline aims to match the engine's statement pattern, not its exact values. I use the rows the document itself prepares, so both sides write the same data. A new PrintBeside prints the median, best, target, verdict, the plain median, and the ratio. It guards against a zero baseline.

I considered timing only through the store, or a separate test file. The side-by-side figure is more useful, though, and reusing the existing Measure and rows keeps one benchmark run. The plain helpers ignore most return codes, which is acceptable for a baseline. Because they run on the same file, they also rewrite document 1's lines after the engine saves, so each save sees the same shape of data.

The build must now link sqlite3 and the data library, and the includes grow to cover connection, dm, documentbinder, documentstore_sql, tabletemplate and homefolder. Running it should print the stored line count as 1,000 for both modes, with no "cannot open" message and load and save marked ok against 20 and 50 ms.